When a sync run tries copies and every one of them fails, the temporary area those copies made stays in the destination. This happens for example on a second run where the only file it tries is unreadable. The destination should hold no leftover temporaries after any run, whether the copies it tried succeeded or not.

Today Flush returns early when copiedAnything_ is false or the destination isn't open, and ClearTemporaryArea sits after that check. So the temporary area is cleared only when at least one copy succeeded. CopyFile asks TemporaryAreaFor(to) for an area before trying the copy, so a failing copy can still leave the area behind, probably created then. A first run that copies some files and fails one is fine. A rerun where the only attempt fails never reaches the cleanup.

I'll add a triedCopy_ member, set at the top of CopyFile before the try, and have Flush clear the temporary area whenever it is set, ahead of the early return. The sync still runs only when something was actually copied, since an unchanged destination doesn't need flushing. Clearing on every Flush would also work, but it would touch the destination on runs that never tried a copy. I still need to check that ClearTemporaryArea copes with an area that was never created and with a destination that isn't open. The test should rerun the middle-failure case and assert one failure and no temporaries left behind.